The label-sheet test sheet format (top 2.0, left 1.0, gaps 0.5 across and 0.2 down, labels 6.0 by 4.0, 3 across and 5 down) is written out twice: once in the geometry tests and once in the shared label-sheet test fixture that sets up the engine. The two copies can drift apart. The geometry tests should use the same format that the fixture gives the engine, defined in one place.

Today `LabelSheetFixture::useTestFormat` writes the eight sheet measurements straight into the `LabelSheetEngine` members. It then sets the text padding, the alignment "Links", the selection "Kerstkaart" and the rest. The geometry test has its own anonymous-namespace `testFormat()` that fills a `LabelSheetFormat` with the same eight numbers. Both tests depend on the same figures, yet nothing keeps them equal. I want a single static `testFormat()` on the fixture that returns the `LabelSheetFormat`. `useTestFormat` will then copy that struct's fields into the engine. I could have the fixture call a shared free function in the geometry test, or make the engine hold a `LabelSheetFormat`. The fixture is already the shared test-support home, though, and changing the engine's layout is beyond this job. So the fixture owns the format.

The fixture header has to include `printing/LabelSheetGeometry.h` for `LabelSheetFormat`, and its comments need splitting. The format comment goes on `testFormat`. The padding, alignment, font and selection details stay on `useTestFormat`. The geometry test drops its local copy, includes the fixture header and calls `LabelSheetFixture::testFormat()`. It probably needs to link the fixture's support code as well, and the build files still need a look. The engine still gets the same values as before, so existing expectations must hold. That includes the geometry test's corner of label 5 at 4252.5 across and about 3515.4 down.